The calibration window's code is split across two source files, and each carries its own private copy of the results-table column enum and of the helper that turns a quantity into its unit ("℃" or "%RH"). The trend panels define that same unit helper a third time. The copies already differ: one column enum has a trailing count and the other does not. A future edit could change one copy and not the others. I want one unit helper and one column definition, shared by both calibration files. Every on-screen text must stay exactly as it is today, and must still be picked up for translation.

In this file, an anonymous namespace holds `enum Column { AsFound, Correction, Write, AsLeft, Verdict }` and a `unitOf(Quantity)`. The other CalibrationWindow source has the same two things, except its enum also ends in `Columns`. The trend-panel code has its own `unitOf` too. The panel header already declares `movra::trendui::unitOf`, so that version is the one worth keeping. I'll include "ui/TrendWindowParts.h" here and pull the name in with a `using` declaration. The local copy goes, and the rest of the file (`meanText`, `stabilityText`) keeps calling `unitOf` unchanged.

The column enum has no obvious shared free-standing home. It belongs to the results table that CalibrationWindow owns, so I'll move it into the class as a private `enum Column` and keep the fuller form with `Columns`, since the constructor file probably uses that count to size the table. The code that indexes cells, `showResult` and `onFinished`, is made of member functions, so the private enum is reachable there. Both anonymous-namespace copies can then go. I should check that no free helper in either file names a column, because a private member enum would not be visible to it.

Once I'm editing member functions anyway, the `CalibrationWindow::tr(...)` spelled out in `start`, `showIdleStability`, `showResult` and `onFinished` can become plain `tr(...)`. The translation context is unchanged, so existing .ts entries still match. The one-line verdict in `showResult` then fits without the split call.

`phaseText` is a free function with a switch over `Phase` that returns one of six phrases and an empty QString for Idle and Done. I want it more compact: a static table indexed by `int(phase)`. A runtime lookup like `CalibrationWindow::tr(texts[i])` is invisible to lupdate, so each entry must be wrapped in `QT_TRANSLATE_NOOP("CalibrationWindow", ...)`. That context string must equal the class's own tr context, or the lookup silently falls back to the source text. Idle and Done map to empty strings, and I test the first character so those two still return a null QString, as the switch did.

The risk is that the table silently depends on the declaration order of `CalibrationRun::Phase`. The comment says "from Idle to Done", and I need to check that the enum really reads Idle, Parameters, Settling, AsFound, Writing, ReadingBack, Verifying, Done. I also need to check that it has no explicit values and no members beyond those eight. If someone later inserts a phase, the labels shift, and only a test would catch it.

On the panel side, the other helpers (`durationText`, `verdictWord`, `verdictDetail`) become file-local, and only `unitOf` stays exported from the header. Their translations keep the "TrendWindow" context through a small struct with `Q_DECLARE_TR_FUNCTIONS(TrendWindow)`. A test should cover several things:
- The status label shows the expected phrase for each running phase.
- It shows nothing for Idle and Done.
- The unit suffix in mean and stability texts is still "℃" for temperature and "%RH" for humidity.
- The Write and Verdict cells land in the same columns as before.

Regenerating the .ts files and checking that no CalibrationWindow or TrendWindow strings went obsolete would confirm that the NOOP markers and contexts are right.